Repainting a window costs a full pixel write each time, even when the picture barely changes. The main window repaints the same ground at every progress step, and each fresh buffer bitmap has to be cleared to black before use. Both the bitmap path and the screen path do this work. Repainting with unchanged contents, and creating a new black bitmap, should write next to nothing. Pixels read back must stay exact.

Today a GdiBitmap holds a flat std::vector<uint32_t> of COLORREFs. It carries a blackPending flag, and GdiCreateBitmap takes a clearLater option so the first drawing call can skip clearing the rectangle it is about to fill. ClearPending in the drawing code handles the rest. The screen is a separate 24-bit RGB byte vector, so the drawing code keeps two surface kinds, bits and rgb. The pending-black trick is narrow: it helps one first fill, and repeated identical fills still rewrite every pixel. The better idea is a general pixel store that keeps rows of a few single-colour runs as runs. It turns them into pixels only when something reads the row or draws something other than a run on it. A fill that matches what is already there then writes nothing, and a new black store is just runs from the start.

I'll move the pooling of large stores from ~GdiBitmap into the store's own destructor. I'll drop blackPending and clearLater, and GdiCreateBitmap goes back to three parameters. Callers that pass clearLater need a look. The screen holds the same store in COLORREF form. Image output gets a separate RGB conversion, and ScreenPixel has to read through the store. Tests should pin down the following: a fresh bitmap reads all black, partial fills read back exactly at run boundaries, a blit within one row works, and repeated identical fills leave the change count alone.